Notice codes the pages send to the main dialog are scattered today. They come from chan::notice, timer:: and controls::, and the tests compare raw hex values such as 0x47E. Frequency limits also appear as bare numbers like 20000 and 20. The bass, music and output pages should use one shared set of notice codes and named frequency limits, so that senders, the dispatcher and the tests cannot drift apart.

In PageBassOut today, FollowSlope and ApplyCrossover each write 20000 into band.freq[kLastBand] when the slope is 12db and the second section is turned off. OnSlopeChanged reports that same literal through Notify, using chan::notice::kBandType, kBandFreq and kCrossover. The main dialog's OnNotice switch also matches codes from ::notice, timer:: and controls::. The tests compare against literals such as 0x46A, 0x46B and 0x47E. With so many spellings of the same codes, a renumbering or a typo would not be caught by the compiler.

I'll have the page include "controls/notices.h" and use notice::kBandType, kBandFreq and kCrossover from that single source. I'll also replace the three 20000 literals with kMaxFreq. I'm not defining a page-local constant, because PageMusic needs the same value in SecondHighPassOff and in its kPassBand notice, and it needs kMinFreq as its slider fallback, so the constants belong in shared code. Behaviour must stay identical. Steep still reports CrossoverHz(), 12db still reports the maximum and sets kTypeOff, and the order of notifications stays type, then freq, then crossover. The other pages, the main dialog dispatcher and the tests all switch to the same names. The tests should pin down the exact notice sequence and the band 4 state, which should be (kMaxFreq, kTypeOff, 1) after choosing 12db. The crossover command bytes should stay unchanged.